The editor is supposed to light each drum's most recent step from what the audio thread publishes, on its timer. The lit cell should walk along a playing transport, rests included, and should stay where it is once playback stops. No in-host test checks this today. The test harness can only run process blocks without a transport, so the sequencer never advances under a host clock. What is wanted is an end-to-end check through a real embedded window that follows both strips across a few bars at a known tempo. It should fail if the highlight stalls, skips a cell, or clears when playback stops.

Today `HostedPlugin::process` takes only a frame count and always passes a null transport to `block.processData`. Every block the harness runs is therefore transport-less. The existing `EditorInHost` tests cover dragging, automation and lifecycles, but nothing ever drives the step sequencer forward, so the path from audio thread to timer to painted cell goes unchecked. I will give `process` an optional `const clap_event_transport_t*` that defaults to null. Existing callers keep compiling unchanged, and the pointer goes straight into `processData`.

For the transport itself I will build on `TransportTimeline`, constructed with 48000 Hz, 120 bpm and 4/4. Calling `timeline.at(frame)` gives the event for each block, so the test needs no hand-built transport structs. I automate parameter 5 to 0.0 first. Per the comment I'm writing, that gives Dayan x2, a step every 12000 frames, and Baya x1, every 24000 frames. I then run 4 × 24000 frames in 256-frame blocks. Each iteration does a client sync, fires the timers, processes the block, fires the timers again, and grabs the parent's pixels. Firing timers both before and after the process call keeps the paint as close as possible to the block that changed the step.

To find the lit cell, I add two colours to the fixture, `kDayanLit` and `kBayaLit`, which are the drums' hovered knob colours. `litCentre` averages the x of matching pixels below a `top` of 620, which is where the step strips sit. It returns -1 unless more than 20 pixels match, so a stray antialiased edge does not count as a cell. For each drum, I record a new centre only when it moves more than 4 px from the last one recorded. That turns the frame-by-frame stream into the sequence of distinct cells visited.

The expectations are as follows. Before any block runs, nothing is lit. Over the run, Dayan yields exactly 8 distinct positions, its four cells (Na Tun Tin and a rest) twice, and Baya yields 4. The first four positions of each must strictly increase. Dayan's second pass must land within 4 px of its first, which checks that the walk wraps and that the rest cell lights like any other step. Cell 0 of both strips should share an x within 4 px, which confirms both strips are measured on the same layout. Finally, after twenty more `round` calls without a transport, the Dayan highlight must still sit at its last recorded position. That is the "stays when it stops" behaviour.

Edge cases: exact equality on pixel positions would be brittle because of colour rounding, hence `nearColour` with a tolerance of 3 and the 4 px slack. A step boundary that falls mid-block is harmless, because I only track changes in position. The test ends by stopping processing, deactivating and destroying the gui, matching the teardown order of the other embedded tests.